The convert tests check qxtool's output by reading it back with the low-level vertex-model file reader. That only proves the bytes parse. It does not prove the converted model opens the way the viewer opens a file to display it. The tests should read converted files back through the viewer's own open path, so that passing means a user can actually open the result.

Today the two convert tests here, the small Md2 built in the test and the real flag Md2, call readVertexModel with ImageLoading::Skip. They then check vertexCount and the frame list. That reader is the bare file parser, and readStoredFile in the open code also uses it. The viewer's display path lives in scene/OpenFile.h and probably does more than parse before a model is shown. So a file could pass these tests and still fail to open in the viewer. I want the read-back to go through the same entry the viewer uses, readVertexModelToShow. The skeletal side does the same with readMeshToShow and readMotionToPlay, in the samples, the Ply and Kfm convert tests and the motion open benchmark.

The change is small. I include scene/OpenFile.h and swap the call, keeping the path, the reason pointer and ImageLoading::Skip, since these tests don't need a skin. The assertions stay as they are: one vertex and two frames for the built Md2, and 106 vertices and 10 frames for the flag. They now pin down that the displayable model keeps the converted data unchanged. If the display path rejects or alters something, the failure message still carries the reason.